The supervisor process that watches the interpreter during a run is a forked copy of the shell. It should carry none of the shell's open files into the run, since a stray descriptor keeps files and pipes open for as long as the run lasts. No test checks this today. The existing test that kills the supervisor only finds it by name, and says nothing about what it holds. I want the suite to prove that, once the interpreter is running, the supervisor holds none of the shell's files. I also want it to prove that the shell itself never takes on the job of adopting orphaned processes.

The test that kills the supervisor currently polls `hijos_llamados("zavel-vigia")` until one child of the test process has that name, then sends it SIGKILL. In `vigilar`, the supervisor sets its name with `prctl(PR_SET_NAME, kNombre)` before it calls `setpgid` and `cerrar_los_demas`. A name match therefore says nothing about whether the inherited descriptors are gone yet. I move the rename to after `cerrar_los_demas`, so that the name the tests look for only appears once the other descriptors are closed.

For the check, I open a marker file in a separate temporary folder before sending `zv_correr`. I use O_CLOEXEC, which acts only on exec, and the supervisor is a forked copy that does not exec, so only the supervisor's own closing can explain its absence. I also need to know when the interpreter is really running. `hijos_llamados` only looks at this process's children and drops the names, so I replace it with `hijos_de(padre)`, which returns every child of a given pid along with its name. The loop first finds the `zavel-vigia` child of the test process. Then it waits for a child of that supervisor whose name differs. A freshly forked child still carries the inherited name, so a different name means it has replaced the copy.

After a short settle, I walk `/proc/<vigia>/fd` and expect no link to resolve to the marker. I read the links with an error_code overload because descriptors can close while I iterate. I close the marker before the kill, and the existing expectations about the error text and the empty temporary folder stay as they are. In the time-limit test, I add a check that `PR_GET_CHILD_SUBREAPER` reports 0 for the test process itself. That pins the subreaper role to the supervisor and keeps it off the shell.